On X11 under some window managers (mutter, for one), a character window that the window manager keeps in place after a move request never tells the program so. Qt's idea of where the window is then goes stale. Speech balloons and voice-input tips get placed next to a spot where the character is not, and a drag can start with the window jumping. The program needs the real on-screen position whenever it places something beside the character.

Today the companion-window code on X11 only sets window protocols and state in apply(). It gets the xcb connection by checking that the platform is "xcb" and that the QX11Application native interface exists. Nothing ever asks the X server where a window actually sits. CharacterWindow relies on pos() and on moveEvent, and mutter does not send the configure that would feed moveEvent when it declines to move the window. So pos() can stay at the requested spot while the window is elsewhere.

I'll pull the connection lookup into a small helper so apply() and a new query share it. The query translates (0,0) of the window's native id into root coordinates with xcb_translate_coordinates, using the first screen's root. It returns std::nullopt off X11, when the window is not yet created (WA_WState_Created unset, so internalWinId would be meaningless), or when the reply is null. I use internalWinId rather than winId so the query never forces native creation. The reply must be freed with std::free.

I won't poll. CharacterWindow gets refreshPosition(), called right before a balloon opens and before a voice tip is shown. It skips the update during a drag or when nothing differs. Otherwise it clears the unconfirmed requests, records the real spot as requested, moves Qt there and emits placedElsewhere. The drag grab offset should come from the event's local position, not pressGlobal_ minus pos(). Tests should check that the query gives nullopt before creation and off X11, and that refreshPosition is a no-op while dragging.